A Live Set template can make the exporter misbehave. The exporter copies the template's first audio track and its first arrangement clip once for every track and every clip of the song, but nothing limits how large those pieces may be. A small compressed file can hold a clip that expands to many megabytes, and that clip is then multiplied across the whole song. When the pieces are very large, the template is instead reported as having no audio track. Oversized templates should be refused with a clear message, both when a Live Set is built and when the template is installed. A long build should also stop when the user asks it to.

Today buildSet finds the template's first three-tab AudioTrack and its first AudioClip with lazy regular expressions. These are the track and clip patterns in Patterns. It then copies those pieces for every track and clip. Neither piece has any bound. A lazy run over roughly ten million characters makes the pattern engine give up, so a huge track gets the generic "no audio track with a clip" message instead of a true reason. installTemplate only checks for an "<AudioClip " substring. A template every migration would reject can therefore be installed.

I plan to drop the two lazy patterns and find the pieces with plain indexOf searches for the head and tail, giving the same result the patterns would. After that the sizes can be checked. I'll put the bounds in the header as kTrackPieceLimit (4 MiB) and kClipPieceLimit (1 MiB), measured as UTF-8, since that is what the file holds. QString length would undercount accented text. I'll add static_asserts tying the Portuguese refusal messages to those constants. installTemplate should then run buildSet on the chosen text so it refuses with buildSet's own reasons. That makes the existing template tests need real minimal Live Sets containing a NextPointeeId and a three-tab track, not just a bare AudioClip. buildSet also gets an optional cancelled callback. It is asked before each track and each clip and throws CancellationError when it says yes.

Tests should pin the exact boundaries: a clip and a track exactly at their limits are accepted, and one byte over is refused. A single two-byte letter should tip a clip at its limit over. Padded 8 and 16 MiB clips make the track too large, so they must yield the track message rather than "no track". The callback must be asked tracks + clips times, and stopping at the first, second or fourth ask must throw.